Writing stations to M3U drops each station's guide channel and its guide time shift, so reading the file back loses them. A logo holding a quote is also silently left out, even though the station counts as fitting M3U. Saved playlists should read back unchanged.

Today M3uText writes "#EXTINF:-1", then only a tvg-logo attribute from logoAttribute, then the name. guideId and guideShiftHours are never written. logoAttribute skips a logo that holds a quote or a line break, yet FitsM3u accepts such a station, which contradicts its promise of an unchanged read-back. I will turn the logo helper into a general quoted-attribute writer and emit tvg-id, tvg-shift and tvg-logo in that order. I prefer having FitsM3u refuse a logo or guideId holding a quote or a break over dropping the value quietly.

The shift is written only when it is nonzero, using 'g' with 17 digits so that a double reads back exactly. It needs no check of its own. I should confirm that ReadM3u parses tvg-id and tvg-shift, and I need to update the header comments. Tests should round-trip a fractional negative shift, a guideId and a logo, and check that FitsM3u rejects a quote in guideId or logo.